The transfer commands that load a list from the box and send one to it report success as a bare int, 1 or 0. Callers compare against magic numbers and can silently ignore a failure. They should return a named, typed success/failure result, and every caller should check it that way.

Today downloadList and uploadList return int: 1 when done, 0 when aborted or failed. The internal fail helper also returns 0. Callers, including the benchmark loops in this file, write rc != 1 to spot a failed run. That is readable only if you know the convention, and nothing stops a caller from dropping the result. The header is moving to an Outcome type with Done and Failed, declared in core/ui/outcome.h, and transferProgressMaximum and packForBox gain [[nodiscard]]. I'd rather use that shared type than a bool, because bool keeps the same ambiguity. Outcome also probably matches what other commands return.

In the benchmarks I change the result type to Outcome and test it with failed(rc) instead of comparing to 1. The download benchmark keeps its channelSlotCount check of 1998. Elsewhere, beginTransfer throws away fail's result on purpose, so it needs an explicit (void) cast. The tests should assert Outcome::Done and Outcome::Failed where they used 1 and 0. Any other callers of the two commands still need a look.